When PopupWindow is 0, an event's popup goes only to the desktop notification service. The popup window only fills in when the notifier already believes no service is running. If the bus is down, or the service refuses or fails a notification, that popup is lost. Every popup should reach the user. If the desktop cannot show it, the popup window should.

Today the popup handler in DesktopDialogs::Attach always calls Notify. It then adds the line to the popup window if PopupWindow is set or if ServiceRunning() is false. That flag is only what the notifier heard last. It says nothing about whether this particular call gets through. Notify returns quietly when the bus is not connected. Answered also drops an error reply and leaves running_ unchanged. So a popup can vanish while the flag still says a service runs, or it can be shown twice.

I want the outcome of each call to decide, so Notify takes an optional callback that runs when the notification is not delivered. That covers no bus, or an error reply, and in the error case running_ also goes false. The callback can fire after an asynchronous reply. By then the dialogs may have been rebuilt or gone, so it looks them up through Current() rather than capturing d. When PopupWindow is set, the window gets the line directly and no callback is passed. The header comment needs updating as well. Tests should check four things: a disconnected bus calls the callback, an error reply calls it and clears ServiceRunning, a successful reply does not call it, and pending_ still drops.